Reprocessing webhook instalments is a server action whose reply carries nothing. It should get the same handling as the other such actions, like recording a manual occurrence. Today the service swallows its own errors, so callers can't tell the outcome. A failure must still reach the user as a message.

Right now TStatusLogWebhookService::reprocessarParcelas wraps its own post in a try/catch. Any failure, including an unreachable server, goes to TAppUtils::MessageSystem via TDravikHandleException::MessageOf. The presenter just calls it. With the error trapped that low, no caller-level policy can see it. The occurrence presenter now routes its post through an action object built with a description and a key, and then calls Enviar. I want reprocessing on the same path, so I'm moving the catch out of the service and into the presenter.

Reprocessing has no natural key, so I build the action with an empty QString as its key. I'll probably expose the builder as AcaoReprocessamento so a test can reach it. The presenter still catches everything and shows the message as a refusal, since the caller searches again either way. I need to check that the other callers of the service don't depend on it catching internally. A test should pin two things: a failing post surfaces exactly one message through the presenter, and the service itself now lets the exception propagate.